When file leases are unavailable, the notice users get is vague about which nodes go unseen and when. Separately, nodes belonging to other users' dosemu2 roots that this program cannot see produce no warning at all. Users need both limits stated clearly once, at startup, so they can tell why some nodes are missing.

Today LeaseTake, when it cannot take a lease (it is not the owner and has no CAP_LEASE, or the file system has no leases), emits a one-time Notice guarded by leaseNoticed. That notice says only that nodes showing no locks are not seen. That is imprecise. The nodes in question belong to emulators that show no locks, and they go unseen only while files are being written. I am rewording the notice and splitting it over two lines with an embedded newline. Notice probably shows each line as it comes, but that still needs a look.

For the unseen dosemu2 roots, SetShareSettings is the natural once-at-start hook, since it installs the settings. There I loop over UnseenDosemu2Roots() and emit each line as a Notice. I think that helper already builds readable lines, probably from the same checks behind Dosemu2RootProblem, but I will confirm it. If it returns nothing, nothing prints. If SetShareSettings is called more than once, the notices repeat, so I should check where it is called. Tests should pin down the new lease text and one Notice per unseen root.